The death test that checks a failed data base reading is not retried on a restart leaves a scratch folder behind on every run. Its child process sets up its own folder and never tears it down. Each run should leave the disk as it found it, whatever the child's exit code.

The test uses the "threadsafe" death test style, so the child process runs the test again from the start. The fixture's SetUp gives it a scratch folder of its own and moves the current path into that folder's "program" directory. The child then ends with std::_Exit(0), (1) or (2). _Exit runs no destructors and no TearDown, so the folder stays behind, and probably the open log file does too. I keep _Exit rather than returning or calling exit, because the exit code is what EXPECT_EXIT checks. Running static destructors after the data base reader has kept its result for the whole process is also a risk I don't want to add.

So before each of the three exits I call a small local lambda. It closes the log with gf_closeLogFile and restores the previous current path, since a folder is hard to remove while it is open or is the working directory. It then removes folder.path() with a std::error_code, so a cleanup failure cannot change the exit code, and only then calls _Exit with the code. The test should still pass with code 0, and no scratch folder should be left after a run.